Rectangle arithmetic is duplicated. The window system declares its own helpers (empty test, intersection, union, offset, point containment), and the control drawing code carries its own copies in `look`. It should all live in one shared place that every layer uses, so the two sets cannot drift apart.

This slider file calls `look::isEmpty` to skip painting a part whose rectangle is empty, and `look::inset` to grow the shaft by the edge width when building `geometry.edge`. The window-system header declares `isEmptyRect`, `intersectRect`, `unionRect`, `offsetRect` and `containsPoint`, which overlap with what `look` provides. I'm moving those into a base-level rectangles header along with an inset helper. The diagnostics header is also moving from `cp/` to `base/`. So the slider switches to `isEmptyRect` and `insetRect` and takes the new diagnostics include path. The list box and button files need the same treatment, including `intersectRect` and `containsPoint`. Any leftover `look::` rectangle helpers should probably go once nothing calls them, but that still needs a check.

The inset is called with a negative amount (`-edgeWidth`), so `insetRect` has to grow the rectangle for negative values the same way `look::inset` did. It also has to match the old emptiness rule exactly, including zero-width and inverted rectangles. A test should pin both: a negative inset expands each side, and `isEmptyRect` is true when the left edge is at or beyond the right, or the bottom at or beyond the top. Slider geometry for a known window and style should come out unchanged.